The DXF command (the `Bewehrung` path behind `zavr-cli dxf`) and the sketch command each parse `--position` separately: a value of 0 when the option is absent, an error when the value is not a position number from 1 upward. A new report command needs the same parsing, and a third hand-copied block invites drift in the meaning of "no position given" and in the checks. There should be one shared way to read `--position`, and every command should behave exactly as it does now.

Today `Bewehrung` sets a mutable `nummer` to 0. If `--position` is present, it runs `Positionsnummer` on the text and fails with "Argumente: --position braucht eine Positionsnummer ab 1" when that returns nothing. It then overwrites `nummer` with the result of `WaehlePosition` and uses it for `sitzung.Position` and `BewehrungDxf`. `SkizzeBefehl` has a near-identical copy of this block, and a report command joining the sketch commands would add another. So I am moving the parsing into a shared helper next to `Positionsnummer`. Absence of the option maps to 0, which `WaehlePosition` already treats as "pick for me". An invalid value maps to an empty optional. Each caller keeps its own error text and exit code, because the messages and codes differ between commands (here `ExitDateiFehler`, while the sketch uses plain `Fehler`).

In `Bewehrung` I stop reusing one variable for two meanings. The requested number stays an optional, and the number that `WaehlePosition` resolves gets its own name, `gewaehlt`. The zero check for a failed selection and the later uses of the number then read clearly, and nothing downstream can pick up the unresolved request by mistake.

Edge cases to hold: a missing `--position` must still reach `WaehlePosition` as 0. A value such as "0", or one that is not a number, must still give the same message with `ExitDateiFehler`, before any project is loaded. A test should cover absent, valid, zero and garbage values for both the dxf and sketch paths. It should check exit codes, messages, and that the written DXF is for the chosen position.